Printed listings lose text today. Lines wider than the page run off the right edge, TABs do not come out at the columns a line printer would use, and the text starts flush against the printable area's edge. A job the printing system refuses is not reported. Every line should land inside the page with nothing lost, and failures should be reported. The printout should also be testable without a real printer.

Right now print_on_default_printer opens the default printer, sets the system fixed font at 10 points and paints each line from y = 0 inside the page's paint rect, starting a new page when one fills. Nothing checks the width, so a long line is cut off at the edge. TABs go through unexpanded, and there is no margin inside the printable area. The only failure it reports is a printer that cannot be opened. It also cannot be exercised in a test, because it always goes to a physical default printer.

My plan is to split the work into small pieces. expand_tabs sets stops every eight characters, counted on the already-expanded text. lay_out_printout measures the widest line in the printer's own metrics and steps the font down from 10 points by 0.25, never below 7, since smaller text would be unreadable. Whatever still does not fit is continued on the next line rather than clipped. The break goes after the last blank in the second half of the cut, otherwise exactly at the column count. I keep widest and columns at a minimum of 1 so an empty job or a very narrow area cannot break a line at zero characters. render_printout draws inside a margin of a third of an inch. print_on_printer takes an optional queue and distinguishes NoPrinter from Refused. print_to_pdf lets QtDesktop's test hooks divert the job, and end_document then reports failure through the program's own message box. The test should print through a window into a PDF and read it back with pdftotext. It should check that every word lies within the printable width and that the characters, with blanks removed, match what was sent.